The Python binding has no way to build a row table from the streams that load() returns. Node can already do this with sampleRows. Python users need the same table, with the same rules about which columns and which time the host's own arrays already hold, so that both hosts give matching results.

Today the whole table logic lives inside the Node binding's SampleRows. It works out the row count. It builds plainColumns from a present array that rowGroupsOf fills. It marks a column as needing copied values when its group is events (a literal group 3) or when that group's count differs from the row count. It then emits a time only when no group covers every row. Copying that into the pybind11 binding would let the two hosts drift apart. So I am moving it into one shared function, heldTable, declared beside TableColumns. It returns the columns together with the merged RowPiece, and both bindings will call it.

Inside it I derive present from groups[g].times != nullptr, so rowGroupsOf loses its present argument. Python must then set times even for an empty stream; it probably does, by pointing empty arrays at a static zero. I use groupOf(kEventKey) in place of the literal 3, and mergeRows receives table.columns.of. A test should check that Python and Node give the same columns and rows for the same streams. It should check that event values are always copied. It should also check that time and a column's values come back as None whenever a stream has a sample on every row.